When a source file ends with an IF or WHILE still open, the compiler reports an unresolved reference to an internal label such as "lab1". Users cannot connect that name to anything in their source. The error should name the open structure and the step it began at, because that tells the user what to close.

CheckEndOfSource runs after the last statement. It first asks ForwardRefs.FirstPending() for any unresolved reference and returns that error. Only if there is none does it check Structures.Depth() and report the innermost open structure. An open IF or WHILE has emitted a forward jump to its internal label, and that label is only defined when the structure closes or, for an IF, at its ELSE, whose own jump over the false branch then stays pending. So any unclosed conditional structure always leaves a pending reference, and the structure message is never reached for it. The fix is to swap the order: report an open structure, with its name and starting step, first. The unresolved-reference check stays as the fallback for user labels that are really missing. I also need to update the function's comment to explain why the order matters.

Changing the order is simpler than filtering internal labels out of FirstPending. A structure that is left open is the real cause, so reporting it first is also right when a user label is missing too. A test should check that an unterminated IF or WHILE produces the kEndOfFile / kStructureNotClosed message and not kUnresolvedReference. It should also check that a GOTO to an undefined label, with every structure closed, still reports the unresolved reference.